The same loop that turns the OpenSSL error queue into text is copied into several places: the test PKI helper, the auth code, and the test server. The pki code instead keeps only the last error and drops the rest. All of these should give the same full, joined text, kept in one place.

In this file, sslErrors() pops codes with ERR_get_error until the queue is empty. It formats each code with ERR_error_string_n into a 256-byte buffer, joins the results with "; ", and falls back to "unknown OpenSSL error" when nothing was queued. The auth helper and the test server each hold a copy of that loop. The pki sslError takes only ERR_peek_last_error and then clears the queue, so earlier errors are lost from its messages. I want one shared drain function in the base library and every caller routed through it. Each caller keeps its own handling of the empty case: here the "unknown OpenSSL error" text, the caller-supplied what or fallback string in auth and pki, and plain interpolation in the test server.

Here the call simply replaces the loop body and the empty check stays the same. The new header has to be included in each file, and the server's local copy goes away entirely. A test should check three things. An empty queue returns an empty string. Two raised errors come back joined with "; ". A second drain afterwards returns empty, which shows the queue was emptied.